The engine's command line is too narrow for some test runs. A game cannot receive its own parameters from the command line. The local clock always follows the wall clock, so runs that show the time or save dates are not reproducible. `--frame-hashes` always hashes every presented frame. Only one `--save-at` is honoured per run.

The wanted behaviour:
- everything after `--` reaches the game's scripts as their parameters;
- `--local-time` sets where the local clock starts;
- `--hash-every N` limits hashing to every Nth frame;
- every `--save-at` given is carried out, in the order given.

Script errors printed on stderr should also follow the form's error style.

Right now `RunEngine` builds `TFrameRecorder` from a plain yes/no: on when `FrameHashes` is non-empty. `TZanSystemParts` gets nothing from the options. The optional `SaveAt` is copied into the `FrameDone` lambda, and that lambda saves once, when `frame + 1` equals its frame. Script errors go through `ScriptErrorLine(place, message)` with no style argument. Since the command line now parses parameters, a start time, a hash interval and several saves, this file has to carry them into the engine.

For the recorder, I pass an interval instead of the flag: 0 when no hash file is asked for, otherwise `options->HashEvery`, which defaults to 1. This keeps a single switch that means both "off" and "how often". It assumes the `TFrameRecorder` constructor reads 0 as "don't hash" and N as "frames whose number is a multiple of N"; I still need to check that, and whether the parser rejects `--hash-every 0`.

The parameters and the local-time start are set on `parts` before they are moved into `TForm1`. That way the system sees them from the first frame. `TZanSystemParts` needs the `Parameters` and `LocalTimeStart` fields.

For `SaveAt`, the lambda now captures the whole vector by value and loops over it. Several entries on the same frame are saved in the order given, which matches the comment on `SaveAt` in the header. Each failed save still prints the same message naming its file. The outer test becomes `!SaveAt.empty()`, so an empty vector leaves `FrameDone` untouched. The error callback passes `form.ScriptErrorStyle()`, so `ScriptErrorLine` needs a signature that takes the style. The text-helper include now comes from `data/TextHelpers.h` instead of `shell/TextUtil.h`.

Tests should pin down the following:
- two saves on one frame land in the order given;
- saves on different frames each fire once;
- hashes are written only for multiples of N, and not at all without `--frame-hashes`;
- scripts see the parameters given after `--`;
- the clock starts at the given local time.

The parsing cases belong with the existing command-line tests.